The OBJ reader is gaining a way to read large files in two parts on two threads. The fuzzer checks reading against itself in both modes, but it never drives that path: fuzz inputs are small, so they always fall below the size where two-part reading starts. Any input where a two-part read yields a different mesh would go uncaught. The fuzzer should catch such inputs.

Today LLVMFuzzerTestOneInput reads the scratch input once in the default mode and once with all faces. It checks that the progress display is closed, and when both reads succeed it compares them with CompareAllFaces. The cut-over is the global twoPartReadFrom, which defaults to a few megabytes. Fuzz inputs stay well under that, so the split path, with its name-table merge, carried-over counts and line-end handling, never runs. I'll add a CompareTwoParts helper. It saves twoPartReadFrom, sets it to 0 so every file splits where the machine has more than one processor, rereads the path in each mode through ReadObjMeshWith, and checks with FUZZ_CHECK that MeshImage matches the one-part mesh for that mode. Then it restores the threshold. I'm lowering the threshold, not inflating the fuzz inputs, because small inputs keep the fuzzer fast and still put the cut next to every kind of line.

I only run this when both one-part reads returned a mesh and plan.failAt is 0. An injected allocation failure would otherwise shift between the two reads and give false mismatches. The second read must also return a mesh, and I free it each time. The restore has to come before anything later in the run reads that global. Reports and progress logs are probably better compared in the unit test that walks the cut across generated files.